The sources no longer match what the project's formatter produces. For example, the bodies of the immediately invoked lambdas that build inputs in the GluaSyntax limits test are indented one column too far. We want every file to match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

In the `stops_at_luajits_limits_instead_of_recursing_without_bound` test, three lambdas build the long inputs: the 10000 nested `if x then` lines, the 10000 unary minus signs and the 201 `local` declarations. Their bodies and closing `}()` are indented one column more than the formatter now puts them. Nothing in them is wrong, so I only change the indentation. The strings, the counts, the expected lines (199, 1, 202) and the French messages stay exactly as they are. Other files drift the same way. The keyword and token switches put `if`/`return` and `case`/`return` on one line. Short enums such as `IncludeKind`, `MissingFolders` and `BoundedRead` sit on a single line. One stream chain and one long vector literal are wrapped differently than the formatter wants.

I apply the formatter's output as it is and do not hand-tune each spot. Some results look odd, such as enums split after their first enumerator. Fixing those would probably mean a config change, which is a separate question. Because nothing changes behaviour, the test is that the suite still builds and passes unchanged and the formatter reports no further differences.